The onset detector that decides whether a marked stretch is a musical note or a click gets this case wrong: a loud click sitting on top of a quieter rise. Because the audio after the click really does rise and stay up, the click is kept as a note and never repaired. A click that is much louder than everything after it should count as a click. A note whose rise is as loud as the click inside it should still count as a note.

Today isMusicalOnset measures the stretch against what follows it. It looks for energy that rises at once, including in the upper band, and stays up, or for sound that the model of the earlier audio cannot predict. It also requires the other channel not to fall by more than kHold, and the near window to be loud enough for kAudible. None of these tests compares the stretch's own loudness with the loudness after it. So a sharp spike sitting on a genuine, quieter rise passes, because the rise alone satisfies the note criteria. The real sign of this case is that the attack of a note is not several times louder than the note it starts.

I'll add an early test before the energy checks. It takes the peak absolute sample inside [from, to) over both channels and the peak over [nearFrom, farTo) over both channels. If the inside peak exceeds kTower, 2.0, times the following peak, the function returns false. I use peaks rather than mean square because a click is short and the mean would dilute it. Both channels count, so a spike in either one trips the test. The header comment should now say a click may also tower over the audio after it. The tests should pin down two scenes: a click over a rise of 200, which must not read as an onset, and a rise of 800, as loud as its click, which must still read as one.